Line counts in the run's progress text are to be grouped the Russian way, with a non-breaking space as the thousands separator, whatever the locale. They are plain digits today, so large counts are hard to read. Tests that read the line number out of that text must still match once counts are grouped.

This test, ItsOwnJobInterruptedLastTimeStartsAgainAndAnotherJobIsKept, pulls a progress line out of the interrupted job's output. It uses a pattern in which the line number after "pass 1, line" must be plain digits, then captures the percentage and the remaining time. Once the counts are grouped the Russian way, a number over a thousand carries U+00A0 between its digit groups. The pattern then fails to match, and ASSERT_TRUE(progress.hasMatch()) fails.

I only need to widen that one spot: the line number becomes a run of digits or U+00A0, written as \x{00a0} in the regex. The captures stay as they are, because neither the percentage nor the remaining time is grouped. Matching any whitespace there would also work, but it is looser than needed and could hide a wrong separator. A number under a thousand still matches as plain digits. The test should keep checking that a match is found, then check the captured percentage and time as before.